The ERP archive writer patches header fields and fragment-record fields using bare numeric offsets scattered through the writing code: 24 and 32 for the directory size and data offset, 48 as the directory start, and 4, 12 and 25 inside a fragment record. Nothing ties these numbers to the header and record layout the parser reads, so a layout mistake or a future format change could silently produce corrupt archives. The layout should be named in one place, and the writer should patch headers and records through shared helpers.

Right now `write_output_archive` copies the first `kErpHeaderSize` bytes of the input. It then writes `data_offset - 48` at byte 24 and `data_offset` at byte 32. `rebuild_entry` calls a local `write_checked_u64` three times per fragment, with field offsets 4, 12 and 25, to store the running offset, the decoded size and the packed size. The 48 is really the directory offset, which begins at the entry-count field. The other numbers are record field positions. None of them is named, and the parsing side probably reads the same fields with its own literals, so the two could drift apart.

I'll name the header fields (version, directory offset and size, data offset, entry and fragment counts) and the record fields (offset, decoded size, codec, packed size) next to the existing size constants in the ERP header. I'll also add `patched_header` and `patch_fragment_record` there. Declaring them beside `parse_archive` keeps format knowledge in one module. I could just replace the literals with constants inside the writer, but then the layout would still live in two files. The named constants also let the parser code use the same layout, which still needs a look. The checked addition of record plus field moves into `patch_fragment_record`, so the overflow check (`k64BitFieldOutsideData`) must survive. `patched_header` must still fail when the input is shorter than the header, as `slice_at` did before.

Tests should pin the exact bytes: a rebuilt archive must match the previous output bit for bit. Also test a truncated input for the header, and a record position near the end of an entry, to check that the error behaviour is unchanged.